The game still reaches the host without sound or joystick support. Its digital-audio library calls, the sound-card detection and the joystick routines are left to run as the game wrote them. I want audio to play through the host and the joystick to be handled by the runtime. Users should be able to keep the game's own joystick code by setting QV_NO_JOYSTICK (any value, including an empty one), and to watch the game's input mapping with QV_OBSERVE_INPUT. The install-order test must keep its strict record of every hook and the order the installers put them in.

The install-order test starts the game in a child process at log level 4. It collects the "installation steps" from the log and compares them, with their counts, to a fixed list. Right now that list goes from the timer hooks straight to object kinds, model part ids and the polygon and vertex hooks. Then come the deterministic tick wait, the observer, and 40 hmi observer installs. Another test checks that normal mode leaves out the tick-wait hook.

Two new groups of hooks go into the installer. The first is digital audio: the sosDIGI init and uninit hooks, the three sosDetect hooks, five detection sites inside the library, then the driver init and the sample entry points (start, stop, done, id, volume, pan, rate). These sit right after the timer hooks, in the order the installers run. The second is three joystick hooks: axis present, buttons and axis. They go after the tick wait and before the observer. The expected list has to gain all of these in exactly that order, each installed once, so that any reordering in the installer fails loudly.

The hmi observer count is a knock-on effect. The observers are installed after the audio hooks. By then, twenty of the forty library routines start with a jump into the replacement, so the observer turns them down and only twenty install. I could have moved the observer ahead of the audio hooks to keep all forty. But watching routines that never run is pointless, and refusing to patch over an existing jump is the right behaviour. So the expectation becomes 20, with a comment saying why. The interrupts test gets the same update, and it also counts the twenty refusals.

The run configuration probably gains an audio member, because the in-process runner now passes a mixer into the run options. Since it is more than a spec now, I am renaming RunSpec to GameRunConfig everywhere it is used. In this file that covers the existing tests' locals, which become `config` to match the other test files.

A separate test pins down the switches. It sets QV_NO_JOYSTICK to an empty string on purpose, because presence alone is what should count. Alongside it goes QV_OBSERVE_INPUT=1. The test asserts that no step name contains "hook joystick", and that the step right after "hook tick wait (deterministic)" is "hook input mapper". That is the only position where the mapper hook can land when the joystick hooks are skipped, so the test also shows it is placed after the tick wait. I look up the tick wait with std::ranges::find, which needs <algorithm>. Before dereferencing, I assert that both the found position and the one after it are not the end, so a missing step fails cleanly and does not read past the vector.

The existing normal-mode test needs only the rename. With deterministic mode off there is still no tick-wait hook. Whether the joystick hooks depend on deterministic mode still needs a look in the installer, but that test does not constrain them either way.